Every entry the engine works on has its name turned into terminal text right away, even though most entries are never named in a message. That is wasted work on large archives. Messages and entry reports should still show exactly the same names, including characters the ANSI code page cannot hold.

Right now `TerminalEntryName::Set` copies the ANSI name and then calls `NameForTerminal` into `Shown`, honouring `Slashes`. That conversion runs for every entry. Only `PutEntryName`, and whatever reads `Shown` elsewhere, ever use the result. I'd rather have `Set` only copy. It keeps the ANSI name and the wide name, with an empty string when `wide` is null, truncated to `NAME_BUFFER_SIZE` by `CopyTruncatedW`. `PutEntryName` then builds the terminal form into a stack buffer of `TerminalTextSize(NAME_BUFFER_SIZE)` only when a text actually names the entry. I still need to check that `NameForTerminal` treats an empty wide string like a missing one and falls back to the ANSI name. `Slashes` is now read when the entry is named, not when it is set, which is what callers expect anyway.

Removing `Shown` means the struct in the header and its comments change too. `ConsoleServices::Extracting` compared `ReportShown` against `Entry.Shown`, so it has to build the name itself with `Settings.SlashNames`. Any other reader of `Shown` also needs a look. Tests should pin three things. A name with characters outside the code page still appears intact in a formatted message. A null wide name shows the ANSI name. Consecutive report lines for the same entry are still grouped together.